The undo file's format is defined twice. The writer has its own header text and its own quoting, and the reader keeps a separate copy of the header. If one side drifts, a run's undo file may no longer read back. A forced restore that cannot read the value it replaces records it as empty, so undoing that restore would delete the attribute. A header that fails to write still leaves the file counted as open.

Today the CSV code keeps the undo header in a file-local constant, kUndoHeader, and readUndoFile checks the first record against it. UndoFile writes its own literal header and quotes fields with its own csvField regex. That logic duplicates what line() in the CSV namespace already does. I want the writer to build both the header and the records with line(), so that one definition governs both directions. For that, the header has to be reachable from outside the CSV file. I turn it into a declared function, undoHeader(), rather than exporting the anonymous-namespace constant. The reader's check and its error message then call it. The writer splits it on commas and passes the fields through line(). csvField goes away.

On the writer side, the file is closed if the header write or flush fails, so isOpen() means the file is usable. append should require a full-length write. readHome must report search failure. A forced restore that cannot read the value it replaces then writes nothing. A test should pin that down: the value is untouched and the log says "Restore Failed".